When the sync settings lead to nothing to do, the message only reads well when nothing is selected. It should say in one sentence what it looked at, whether that is a root, several roots, a folder, a file or a mix. A second problem: empty folders that exist only in the target are not counted as work, even with deletion of the target's own folders ticked. In that case the user is told there is nothing to synchronize, or the folders are left in place. The progress window should list them as target folders to delete, and the run should delete them.

Today the nothing-to-do path is tested only with a null selection. The test checks only that the message starts with "Nothing to synchronize for ". It never covers a sync started from a selection. I want the message to be a single sentence, "Nothing to synchronize (…).", that names what was selected in the same terms the rest of the program uses for a selection's origin. One root shows as "Root: <name>", roots from both places as "From various locations", a single folder or file as its relative path such as "../docs" or "../c.txt", and a folder plus a file of one root as "From: Root: <name>". So I am turning syncWithNothingToDo into a data-driven test with those five rows.

To build the selections I take roots 1 and 2 from the engine and collect cFolder and cFile objects into exact-keyed FolderList and FileList. I pass them to cSelection::Initialize and hand the result to ShowSyncSettings in place of nullptr. I also check that root 1's SourcePlugin location is the project's source path, so "<root>" really refers to that root. The message box wraps long text into lines, so the comparison strips newlines from the message and spaces from both sides. Otherwise the "From various locations" row would depend on screen width. The rest stays the same: two dialogs driven, no SyncProcessForm, the process lock released, and the target's c.txt still "old c".

The orphan-folder case is the real defect. My reading is that the code deciding whether a sync has work, and the code filling the status rows, probably look only at files, or at folders that hold files. A target with an empty "gone/deeper" tree would then produce zero work even when the user ticked chkTargetOrphanFolders. I would rather count those folders as real work where the sync's operations are gathered than special-case the message. That way the progress window, the start button and the run all agree on one count.

The new test, emptyOrphanFoldersAreWork, sets the target to match the source except for an empty gone/deeper. It runs a recursive recompare with tagging and then opens the sync settings. It ticks only the target-orphan-folders box and presses OK, and any message box that shows up gets closed. It expects exactly one dialog, so a "nothing to do" box would fail the count. The window must have one status row, "Delete target folders", with a third column starting with "2 (". That covers both nested folders, which is the edge case: the deeper folder must be counted along with its parent, not just once. Start must be enabled, the task must end TaskCompleted, and the target must afterwards hold only a.txt, c.txt, docs and docs/b.txt.

For the test to reach into the window, frmSyncProcess needs to expose its SyncStatusModel and its start and cancel buttons. I still need to check whether statusRows(), cmdStart() and cmdCancel() already exist, and add them if they do not. The test also needs the SyncStatusModel and cSelection headers.

Finally, cancelling the finished window must leave CheckProcessForms(false) returning -1, so no process form lingers after the run. I need to confirm that the message text change does not break other callers that match on the old "for" wording.